The PNG preview writer always overwrites any file already at the target path. Callers, such as a capture run that must not clobber earlier output, need a way to ask that an existing preview be kept and the write fail instead. Today's overwrite behaviour stays the default.

Right now WritePngPreview writes the PNG to a temporary file and then calls temp.Commit(), which renames it over the target unconditionally. The FITS writer is getting a replace flag, and TempFile::Commit is gaining a no-replace mode that uses an atomic rename and fails if the target exists. So the preview writer only needs to accept a bool replace and pass it to Commit. An exists() check before writing is not enough, because a file could appear between the check and the rename. Doing the check inside Commit keeps it atomic and gives one clear error message.

I default replace to true in the header, so existing callers keep their behaviour, and I document the flag in the header comment. Tests should check two things. With replace false and an existing target, the write throws and leaves the old file untouched. With replace true, the old file is overwritten.